Reading a whole file behaves differently depending on the path taken. Only the POSIX file store's ReadWholeFile opens without waiting and re-checks what it opened. The shared ReadRegularFile used by the fakes and other callers uses a plain stream instead. So a pipe or device swapped in between the check and the open can block the program. Every read of a regular file should refuse such a swap at once and stop at the size limit.

Today PosixFileStore::ReadWholeFile does the careful read. It looks at the path's kind first. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, confirms with fstat and S_ISREG that it holds a regular file, and reads in 64 KiB chunks, retrying on EINTR and failing once the bytes pass limitBytes. The inline ReadRegularFile in the header does the same kind check but then opens an ifstream, so it can block on a pipe that takes the file's place. Rather than keep two readers, I move the POSIX read into ReadRegularFile under #ifndef _WIN32 and keep the stream path only for Windows, opening it through FilePath. The header then needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. I close the descriptor with a small local Closer so the header doesn't depend on UniqueFd.

After that, the override and its declaration in PosixFileStore go away, along with the unique_fd include here. The FileStore base presumably falls back to ReadRegularFile, which still needs a look. Tests should pin down several cases. A FIFO swapped in after the kind check is refused and does not hang. A file larger than the limit gets LargerThanMessage. A missing file says "the file does not exist". Reading a regular file yields the same bytes as before.